Phonebook reading guesses where each memory's records sit from a table of phone models, and that table is sometimes wrong. A real L6 keeps its SIM records at 501–750, but the table puts its SIM at 1001. Reading then looks in the wrong place and misses every SIM record. Instead of trusting the model table, the reader should use the record ranges the phone itself reports for its phone and SIM memories, and the name length and category count it reports. When the phone reports nothing usable, it should fall back to the model-based values, so phones that work today keep working.

Today, SelectPhonebookMemory sends the memory command from ChoosePhonebookMemory and then ApplyPhonebookMemory copies the choice's FirstIndex and LastIndex into the phonebook state. If the model has a fixed count, it also sets ExpectedCount to 1000. FirstIndexOfSelectedMemory returns 1 unless only the SIM is read. In that case it picks 501 or 1001, depending on IsFiveHundredRecordModel. Nothing ever asks the phone. For an L6 the table says 1001, while the phone answers "+CPBR: (501-750),40,15" in its SIM.

The phone can describe each memory. After selecting a memory with AT+CPBS, AT+CPBR=? returns the range, number length and name length. For phone memory, some handsets answer only AT+MPBR=?, so I fall back to that there and not for the SIM. If the AT+CPBS selection itself ends in error, I ask nothing more for that memory and leave its limits unknown. The MemoryLimits struct in the tables header treats Last 0 as "not told", and the parsers in PhonebookReplies reject implausible replies. So a zero-valued MemoryLimits is the natural "fall back to the model" signal.

I learn the limits of the memories the settings ask for: ME when FromPHONE, SM when FromSIM. I do this before sending the final selection command, so the phone ends up on the memory actually read. In ApplyPhonebookMemory I keep the model-derived values first. Then, only when a command was chosen, the learned limits override them. The first index comes from phone memory if it is read, otherwise from the SIM. The last index comes from the SIM if it is read, otherwise from phone memory. Both are clamped to 1..kEntryRows so a strange reply cannot index past the tables. FirstIndexOfSelectedMemory also prefers a known SimMemory.First over the model guess. I rejected fixing the model table instead, because it is the thing that is wrong and will stay wrong for phones nobody has listed.

Two related facts come along. Name length differs per memory, with 15 on that SIM and 24 as the usual length. NameLengthOfRow picks the length of the memory whose range holds an index: SIM first, then phone memory, defaulting to 24. The category count from AT+MPGR=? replaces CategoryCount only when the parse gives a positive number, and the parser caps it at 30. Where these two get called, and where the 24 limit is used today, still needs a look, so the writers and category reader actually use them.

Edge cases include a selection that throws in ChoosePhonebookMemory, which must still send nothing because the choice is made before learning. Another is a choice with an empty command and neither memory wanted, which must send nothing at all. A phone that tells nothing must give exactly today's indexes, including LastIndex 1000 for fixed-count models.

Existing reader tests expect the old command sequence, so they need the new range questions inserted. In order, that is AT+CPBS="ME", AT+CPBR=?, AT+MPBR=?, AT+CPBS="SM", AT+CPBR=?, then the final selection. The SimRangesByModel test should show an L6 answering 501-750 and overriding the table, with V1050 keeping 1000–1250. The selection-only test should check the last command rather than the total count. The error-counting test should account for the extra exchange: Requests now comes out one less than the number of commands sent. The parser tests should pin real replies and junk such as reversed ranges, unparenthesised ranges, or a start at 0.